A script with many "$a(" subscripts whose closing ')' never comes tokenises in quadratic time, because each one reads to the end of the text. With about 100k of them this takes seconds. Tokenising should stay linear, and every subscript should read exactly as it does today.

Right now scan_subscript bails out early only when no ')' lies after the cursor, which it learns from paren_limit. When some ')' does follow, it walks forward counting depth until the matching ')' or the end of the text. For a '(' that never closes, that walk covers the whole remaining text, so a long run of unmatched '(' ahead of a final ')' defeats paren_limit and costs quadratic time. Caching just the last ')' can't catch this. What I need is the actual match for each '('. So I'll let the host pass in an optional paren_match table. The scanner looks up the offset, returns when it is -1, and otherwise uses the matched ')'.

The scanner has no allocator of its own, so the table belongs to the host. I'd rather not pay for building it on every parse, so the scanner counts its failed scans in unmatched_scans, and the tokeniser builds the table with one stack pass only after that count goes past a small threshold. The stack pass has to agree with the depth walk. A ')' with an empty stack pairs with nothing, and an unmatched '(' gets -1. The test should use 100k "$a(" with a time bound, then check that subscripts after the unmatched ones, including one inside quotes and a trailing "$b(k", still read the same.